The test-support header that builds zip archives in memory (zipFolder, zipLink, zipProgram, zipBytes) has several one-line definitions that are too long or pack more than one statement onto a line. This breaks the project's formatting rules, and the rest of the tree is being brought into line with them. The header needs to pass the formatter cleanly while its behaviour and the bytes it produces stay exactly the same.

This file holds small helpers for building zip archives in tests. zipLink and zipProgram are one-liners that each return a ZipItem with a name, data, a flag and a Unix mode (0120777 for a link, 0100755 for a program). Inside zipBytes, the put16 and put32 lambdas each cram two statements onto one line. These lines are probably over the column limit, and the formatter rejects several statements in a single-line body. Other files are getting the same treatment in the same pass: sorted includes, rewrapped calls, a short fix() body expanded onto its own lines. This file only needs its share of that.

I put each function and lambda body on its own lines and change no tokens. zipFolder already fits, so it stays on one line. There is no behaviour change. put16 still writes the low byte first, and put32 still writes the low half before the high half, so archives keep the same little-endian layout. No new test is needed. The existing launcher-refresh tests that call zipBytes and zipProgram should still pass unchanged, and a formatter check run over the file should report nothing left to fix.